Case mode 201 (ignore case) treats only ASCII letters and the two-byte Latin letters U+00C0..U+00DE (not U+00D7) as having case. A Cyrillic, Greek or other capital therefore never finds its small letter, and the Kelvin sign does not find "k". Users searching pages in those scripts get no match when only the case differs. The wanted behaviour is full Unicode simple case folding for every cased script, following the system's character data. The extract must still show the page's own letters and highlight exactly the matched ones. Bytes that are not valid UTF-8 keep being compared as they are.

Today `foldCase` lower-cases in place and never moves a byte. ASCII A–Z gets 0x20 added, sixteen ASCII bytes at a time under SSE2. After a 0xC3 lead byte, continuation bytes 0x80..0x9E other than 0x97 are shifted by 0x20. That rule only works because every fold it does keeps the same byte length. The search and the extract depend on this: they take a hit offset in the lower-cased buffer and use it directly as an offset into the visible page. `lineAt`, `lineEnd` and the highlight spans all assume the two buffers line up. Once I use real simple case folding, that stops being true. The Kelvin sign (three bytes) folds to "k" (one byte), and other folds change length too. So the length-preserving trick is exactly what keeps the fold limited to ASCII and Latin-1.

I could keep the in-place design and fold only the characters whose folded form has the same byte length. That would still miss the Kelvin sign and would behave oddly in ways users cannot predict. Instead I fold character by character with ICU's simple case fold. I record a position map as a sparse list of shifts, one entry after each character whose folded length differs, holding the position in both texts. Between shifts both texts advance byte for byte, and with no shifts the positions are identical. The common case costs little, and `toPage`/`toFolded` can binary-search the shift list. Because the folded text is no longer the same size as the page, `foldPage` returns a `FoldedText` that owns its bytes, the text view and the map. `foldText` serves the search texts. I keep the sixteen-byte ASCII fast path. Invalid UTF-8 bytes are copied through unchanged, using a shared `decodeUtf8`, and the extract code can use that same decoder. Simple folding means capital I with dot above finds only itself and sharp s does not match "ss". The header comment should say so.

Callers have to change with it. `normalizedText` switches to `foldText`, and `search` keeps the `FoldedText` and passes its map in the extract request. The extract code converts hit offsets to page offsets before calling `lineAt`, and line ends back to folded offsets to resume the search. Highlight spans computed on the folded line must be mapped to page positions, which the extract code still needs to do. When the request carries no map, positions are used unchanged.

A fuzz check should pin down the map. For every character start in the page, including the end, `toFolded` stays within the folded text and is monotonic, and `toPage` maps it back exactly. The page's end maps to the folded text's end. `foldPage(page).text` equals `foldText(page)`. I also want unit cases for Cyrillic, the Kelvin sign, the micro sign and invalid bytes, each with a correct highlight.